When the database gives no answer to the COMMIT of a station's deletion or save, and later turns out to have done it after all, the window does not follow. Today only a late alarm confirmation takes effect as though it had been done at once. A deleted station stays in the list, and a saved station keeps its old values and monitoring state. This leaves the window and the log out of step with the database. The wanted behaviour: a late-confirmed deletion or save should log its event and update the station's row, panel, connection and polling exactly as an immediate one does.

At the moment changeDoneAfterAll(what, station) handles only a confirmation that the database reports as done after a COMMIT went unanswered. A deletion or save in that state is probably dropped or left undone in the window. The database then holds a state the operator cannot see. The cause is that nothing keeps what a save intended while its outcome is unknown. By the time the late answer comes, the window has neither the values the operator entered nor whether the station was being added or was being monitored.

I plan to split the work that follows a finished deletion or save into two helpers, stationDeleted(index) and stationSaved(connection, index, adding, wasMonitored). The immediate path and the late path will both call them, so the two cannot drift apart. For saves I keep a std::map<int, PendingSave> keyed by the comp_id that was stored. Each entry records whether it was an add, whether the station was monitored before, and a StationValues snapshot. StationValues::of reads the snapshot from a TConnection and applyTo writes it back, so the late path can restore exactly what was committed even if the operator has since edited the form. Keying by comp_id fits the station argument of changeDoneAfterAll. A deletion needs no snapshot because finding the station's index is enough.

Edge cases need a look. The station may be deleted, or saved again, before the late answer arrives. The answer may name a comp_id with no entry. A refusal must discard the entry without applying it. The changeDoneAfterAll comment now covers deletion and save as well as confirmation. Tests should check three things: a late-confirmed deletion removes the row and list entries and logs its event, a late-confirmed save applies the stored values and starts a full poll when the station is monitored, and a refused save leaves the station as it was.